On systems whose code page is double-byte or UTF-8, the unlock word does not survive a restart. The value saved before shutdown comes back with different bytes. After that the word the user set no longer matches, and the user is locked out of their own settings.

The stored unlock word should read back byte for byte whatever the system's code page. A word that a Western system stored the old way must still load and match. Other settings should keep behaving as they do today.

The save path scrambles the word and writes it with `SetText(data, byteCount)`, so it goes to the registry through the ANSI call. `StoredText` reads it back. For a REG_SZ it takes `RawText()`, which keeps any zero bytes, and for any other type it falls back to `GetText()`. The trouble is that the ANSI calls convert through the system code page. The scrambled bytes are not real text, and some of them are 0x80 or higher. On double-byte and UTF-8 code pages, most of those bytes are changed or dropped on the way through. The byte count is honoured, but the bytes themselves are not.

I want one fixed mapping for these bytes, and code page 1252 is the right one. It gives every byte its own UTF-16 unit and back again; its five unassigned bytes become U+0081 and the like. It is also what the ANSI calls used on Western systems, so values already stored there still read correctly. Storing the word as REG_BINARY would have been cleaner in isolation. It would, however, orphan existing REG_SZ values or need a migration step.

The registry layer therefore needs a byte-text writer, `SetByteText`, and a matching reader, `ReadByteText`. In this file, saving calls `SetByteText`, and loading tries `ReadByteText("Password")`. If that read fails, loading falls back to the entry's `GetText()`, so a value of some other type still yields something. Value names keep using the system code page, as before. While I am in this file I also switch `SetNumber` to `wsprintfA`; the output for an int in a 16-byte buffer stays the same.

The tests need to run under 1252 and again under double-byte code pages. They should check the active code page against an expected one, so that a locale which failed to apply cannot pass silently. They should cover a save-then-load round trip for several words: one letter, fourteen letters, words whose scrambled form hits each unassigned 1252 byte, and accented and double-byte words. Under 1252 only, a value written directly with `RegSetValueExA` as the old code wrote it must load back to the same word. Finally, all 256 byte values must come back unchanged.